The query generator grids have no undo or redo. Pressing Escape on a new row the user has started filling in throws the row away along with everything typed into it. Moving a row by drag and drop is probably not recorded as an edit at all. Users want Ctrl+Z and Ctrl+Y in either grid to undo and redo their edits. They want Escape on a new row that already holds something to keep that row, so Ctrl+Z can take it back, while an untouched new row still goes away. A dragged row move should count as a change.

Today ConnectGridEvents wires mouse handlers, OnKeyUp (Ctrl+Q shows the production, Shift+F10 opens the menu) and OnCellClick on each grid, but nothing for key-down. Ctrl+Z and Ctrl+Y do nothing here, and Escape falls through to the dataset's default behaviour, which cancels an insert and loses what was typed. DropRow calls CheckBrowseMode and MoveRow on the table but never tells the core that anything changed. So a move is probably missing from whatever history the core keeps, and maybe from its notion of changed rows as well.

I'll add an OnKeyDown handler, GridKeyDown. It has to be key-down rather than the existing key-up handler so that setting key to 0 can stop the grid's own handling of Escape and Ctrl+Z. For Ctrl+Z or Ctrl+Y with an exact Ctrl shift state I first call PostPendingEdits, so that an open edit lands in the history before undoing. Then I call core_->Undo or core_->Redo and swallow the key. For a plain Escape while the table is in dsInsert, I look at every field. If any non-boolean field has a non-empty AsString, I Post the row and swallow the key. Booleans are skipped because they probably always carry a default value, so they would make every new row look filled. An untouched row still gets the normal cancel. DropRow gains core_->NoteChange() after the move.

I still need to check that Undo and Redo refresh the grid, and that NoteChange is the right hook for recording a move. Tests should pin down several cases: Escape on a new row with text posts it, and Ctrl+Z then removes it. Escape on an empty or boolean-only new row still cancels. Ctrl+Shift+Z does nothing special. A dragged move can be undone.